Two benchmarks each build their sample document with their own copy of the same seeded record-typing loop. The copies can drift apart, and then the benchmarks would no longer measure the same data. The sample records should be generated in one shared place, so both benchmarks stay comparable and easier to maintain.

In this benchmark, sampleFile seeds a QRandomGenerator with 1 and types Records records into a Document. Each record gets a header of random words and up to six lines of text joined with CRLF. The other benchmark has a local type() function with exactly the same loop. The shared benchmark header already offers randomWords, so I'll move the loop into it as a function that takes the document and a record count. That means the header now has to include Document.h and RecordStore.h. Keeping the seed inside the shared function means both callers still get the same bytes they produced before. A free function beside randomWords fits better than a base class or fixture, because both benchmarks are plain main-style programs.

While I'm in sampleFile, I'll also drop the QByteArray local that sits just after the loop. Removing it only leaves unused code out of this stretch, provided it is declared again wherever it is needed further down. I'll check the rest of the function before taking it out. Both callers pass their own Records constant. The test is simple: each benchmark must still produce the same sample file as before.